Every baltu-cli command spends about a tenth of its start-up time freeing the loaded program's hundreds of thousands of rows, only for the process to exit straight afterwards. The command-line tool should skip that work. Tests and callers that run several commands must still free everything.

Today main hands runCli the offscreen measure factory and writePdf straight from the platform code, and loadProgram returns a plain unique_ptr from runStartup. So the program is deleted row by row when the command finishes, even when the process is about to exit. Only main knows that the process ends with the command, so main should say so. I will have runCli take a process-end setting that defaults to "later", carry it on the Invocation, and give the loaded program a deleter that frees it only in that case. Otherwise the deleter parks the pointer in a volatile static, so the store is kept and leak checkers still see the program as reachable. The default keeps tests and multi-command callers freeing as before. A test should check that the default path still deletes the program.

While I am in main, I will route measuring and PDF writing through the cli render module's loadedReportMeasure and loadedPdfWriter, which report on std::cerr. Probably this is so a renderer that cannot be loaded shows up as a message, but I still need to check their failure behaviour.